The receive page and the transmit history pane each carry their own copy of the same scrolling and layout logic: the bottom-edge calculation, the walk from the newest line up to the top of the page, hit-testing, and the line/page/thumb scroll arithmetic. The two copies can drift apart. I want both panes to share a single definition of scroll behaviour and row layout, with the receive page's behaviour unchanged.

Today this header defines ScrollRequest (line up and down, page up and down, thumb position, thumb track, top, bottom, other) and ScrollBarState (minimum, maximum as N+1, position as M minus scrollBack, enabled). The implementation runs its own switch that clamps scroll-back to 0..N+1 and steps five lines per page. The transmit layout repeats the same kind of switch with its own Scroll enum. The view also wires its scroll bar by hand through OnScrollAction and tracks the scroll-back count itself. I'm moving the request and bar-state types into a shared ViewportPolicy header. ReceivePage.h then includes that header, so existing callers of ReceivePage::Scroll and BarState still compile against the same names. Scroll delegates to ViewportPolicy::ReceivePage().

I'm keeping the ReceivePage static API instead of removing it, because HitTest, VisibleRows and BarState are probably used by the view and by tests. Anything else that uses ScrollRequest or ScrollBarState needs a check that it picks up the new header. The tests should pin down the clamp at 0 and at N+1 and the 5-line page step near both ends. They should also cover thumb mapping as M minus thumbPos, the empty-list case, and hit-testing exactly on row boundaries, where y strictly between the row's edges counts as a hit.